Names accepted as plain file names can still hold C1 control characters (U+0080 to U+009F), such as NEL or CSI. These cause trouble in terminals and on other systems. Such names should be rejected just like DEL and the ASCII controls. The shared cross-platform rules also need a test that pins them down.

Right now Platform::IsPlainFileName rejects a name that is empty, "." or "..", a slash, a backslash, anything below 0x20, or exactly 0x7F. U+0080 through U+009F get through. That range holds NEL (U+0085) and the single-character CSI (U+009B), which can reach a terminal or log unescaped. I'll widen the check to the whole block from 0x7F to 0x9F as one closed range. Listing a few code points would miss some. Ordinary non-ASCII text must still pass, including an accented letter, U+00A0, and even a direction override like U+202E, which this function doesn't judge. The Windows-only rules stay in their own section.

The test is a table run on every system. Accepted cases include plain words, accented text with a no-break space, a direction mark, and punctuation like "~$ -=+@'". Rejected cases include the empty and dot names, both separators, tab, 0x1F, DEL, and both edges of the new range (U+0080 and U+009F), plus U+0085 and U+009B. Each case reports its name in UTF-8 when it fails.